Every log line is forced to the disk before the write returns. When debug logging floods in, each line costs a full disk sync, and the window that writes those lines stalls waiting for the disk. Lines should still reach the system straight away, so nothing is lost if the program stops. Forcing them to the disk should happen shortly afterwards, once per burst of lines, without the writer ever waiting for it.

Today `writeLine` writes the formatted line through `m_file->write` and then calls `m_file->flush()` right away. Going by the class comment, that flush is what forces data to the disk. A device worker or the user-interface thread therefore pays a disk sync per line. Since this probably all runs under `m_mutex`, other writers queue behind it too. The write itself already hands the bytes to the system, so only the flush needs to move elsewhere.

I will give the log a sync thread of its own, waiting on a condition variable. `writeLine` sets `m_unsynced` and notifies. The thread clears the flag, takes a copy of the file pointer, drops the lock and flushes. Any lines written during that flush set the flag again and are picked up on the next pass, so a burst collapses into a few syncs. The thread is started lazily the first time `openLog` runs.

Flushing outside the lock creates one problem. `openLog` may replace the file while the thread is still flushing the old one. For that reason `m_file` becomes a `shared_ptr`. `openLog` moves the old file into a local, flushes it after releasing the lock, and lets the last owner close it, probably in `VelFile`'s destructor, which still needs a look. The destructor sets `m_stopping`, wakes the thread and joins it. The loop returns only when nothing is unsynced, so pending lines are synced first. The destructor then does a final flush and close.

Tests should cover several things. Many lines should produce far fewer flushes than lines. After destruction, every line must be on disk. Reopening the log during heavy writing must neither crash nor drop lines.